The settings wizard builds the main table wrongly when boost is shown in Bar or kPa. The margin it leaves below the start point and above the full point is a flat 1 in whatever unit is displayed, so the range and axis come out differently depending on the unit. That margin should always be one PSI, so that the same answers give the same table in every unit. Separately, if the main table's vertical axis is an analog input, the wizard's boost pressures would land in volts. In that case it should refuse to open and explain why, leaving everything unchanged.

Right now on_btn_settings_wizard_clicked subtracts 1 from ui->max_boost to get the largest full-injection value it offers. After the wizard is accepted it sets the lower bound to start_inj_psi - 1 (clamped by conv->adc2boost(0)) and the upper bound to full_inj_psi + 1. Those numbers are in the unit currently displayed. In PSI the padding is one PSI. In kPa it is one kPa, and in Bar it is one whole bar. So min_boost, max_boost and main_vert_axis_gt end up at different ADC counts depending on which unit the user happened to pick. The fix is to replace the literal 1 with conv->boost_units, which I take to be one PSI expressed in the displayed unit, and use it in all three places. Converting to PSI internally and back would also work, but that is heavier than scaling the margin.

The wizard also assumes the vertical axis carries MAP pressure. When main_vert_axis is not at index 0 it is an analog input in volts, and writing boost values into it produces nonsense. I'll check that first and return early, before anything is touched. The user gets an informational message_box and a qWarning with the title "The settings wizard needs the main table on the MAP sensor", and the text says nothing was changed. I need the message_box.h and QDebug includes for that.

Tests should pin down two things. First, running the wizard with 10 and 25 PSI typed in PSI, Bar and kPa should give identical ADC counts for min_boost, max_boost and the axis threshold, matching 9 and 26 PSI, and identical cells. Second, with an analog axis the wizard never opens, exactly one box with that title appears, and the threshold and cells are unchanged.